The panel state still carries a "private" flag that says whether the overlay is kept out of screen captures. PanelController seeds it from the window and flips it with a toggle that flashes an on/off notice. The flag promises something the app can't reliably keep: the code itself notes that an X11 panel can't be hidden from captures. Drop the private mode and its toggle from the panel entirely, so the overlay no longer offers or reports it.

Today PanelState exposes an isPrivate property, backed by m_private (default true), with setPrivate and isPrivateChanged. PanelController::createWindow seeds it from m_panel->hiddenFromCapture(), with a comment that an X11 panel can't be kept out of captures. PanelController::togglePrivate flips the window's capture flag, mirrors it into the state and flashes "notice.private.on" or "notice.private.off". I could keep the property and just stop updating it, but a property nobody drives would mislead the QML. So I remove the Q_PROPERTY, accessor, setter, signal and member together, and remove setPrivate from the implementation.

In PanelController I drop the seeding line and togglePrivate. The Localization include is only needed there for i18n::text, so I drop it too, after confirming nothing else in that file uses it. I still need to look at anything else that reads isPrivate or calls togglePrivate: QML bindings, a private-mode indicator, the shortcut or menu command that triggers the toggle, the header declaration, and probably the two notice strings. A test should check that PanelState no longer has an isPrivate property, and that launching the panel and its menus still works without the private toggle.